The navigator bar's buttons have Chinese tool tips built in and no name the language machinery can find. When the user switches language, their hints stay in Simplified Chinese. The hints should be translatable from the language file like every other control's text. The glyphs on the buttons (arrows, plus, check marks) must stay as they are in every language.

Right now TDBNavigator builds each QToolButton from the kLooks table, which holds only a glyph and a Chinese hint. The buttons get no objectName, so a language-file entry has no way to address them. The applier resolves controls by name. Text entries can now scope a name as "Parent/Child", so I give each button a stable name: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. An entry can then reach, say, the Next button inside a particular navigator. I add the name as a new first field of ButtonLook, so each name sits beside its glyph and hint and the table stays the single source.

The catch is that a language text normally replaces a button's caption. Here that would overwrite the glyph with a word. I mark each button with kHintOnlyProperty so the applier writes the language text into the tool tip only. Adding a second entry per button, or a tool-tip-only entry kind, would be the other way. But the property keeps the decision with the widget, and it holds for any entry that names the button. The applier's handling of that property still needs a check on its side.

An older language file without these ids should leave the built-in Chinese hints in place, as happens for any missing id. A test should pin down three things: the hint follows the file, the glyph text never changes, and an older file leaves the hint unchanged.